The playback tests have picked up clutter that makes them harder to read than they need to be. The header comment about SDL's dummy and disk audio drivers is wordy. The fixture's shared clip paths are declared in one place and defined again outside the class. A one-use timing helper sits apart from the single test that calls it. The silence check keeps extra bookkeeping only to build a failure message. Tidy this file the same way the neighbouring media test files are being tidied. Every test must check exactly what it checks today.

Right now PlayerTest declares its static strings, sound_, mute_, short_, raw_ and soundOnly_, inside the class and then defines them again at namespace scope after the class. With C++17 inline static members, the declaration alone does the job, and the separate definition line is noise that has to be kept in sync. The sibling fixtures (VideoProbe's dir_ and clips) are moving to `static inline` in the same sweep. I'll do the same here so the fixtures all read alike. SetUpTestSuite still fills these strings, so nothing about their lifetime changes.

msSince exists only for AudioDeviceDrivesTheClock. A free helper declared far from its one caller makes the reader jump around. Inlining the duration arithmetic into the eventually lambda keeps the condition in one place: position must exceed wall-clock milliseconds since start plus 1000. The comparison and the 1000 ms margin stay exactly as they are. I could keep the helper and move it next to the test instead, but with one use that buys nothing.

In SoundKeepsFlowingWhilePicturesWait, the loop tracks longestEnd only so the failure message can say where the silence ended, in milliseconds into the sound. That means a second branch and a variable whose only job is to feed the message. I'd rather reduce the loop to a running std::max over the run length. The message then just says the failure is a stretch of digital silence inside the sound. The assertion itself does not move: the longest run of silent frames between first and last must stay under 1024. The trimming of leading and trailing silence is untouched, and so is the requirement that more than three seconds at 48 kHz played. The cost is a less precise diagnostic on failure. I accept that, because a failure here already points at the decode thread starving the audio, and locating the gap would need a closer look anyway. std::max needs <algorithm>, and I should check that it is already included before relying on it.

The header comment gets shortened to say the same things in fewer words. Dummy plays at about real speed without a sound card. Disk writes what it plays to a file at a pace set by SDL_DISKAUDIODELAY, which can run it fast, stall it, or leave it to read back afterwards. No test logic is added, so the check is simply that the suite builds and every existing test passes unchanged.